When a local database is opened, nothing records whether it last ran interpreted or compiled. The structure's extra properties should keep that last opening mode, so later sessions and tools can tell how the database was last run.

Today the database object can touch the structure's extra properties, for example when InvalidateCompiledCode bumps the source-code stamp, but nothing stores how the database was opened. The right moment to record it is at startup in ferme(), inside the keep/application branch. There I only do it for a local database (not IsRemote), and I take the mode from GetRunCompiled(): 1 for compiled, 0 for interpreted. The comment there notes that compiled code never runs in this program, so in practice this is probably 0.

I write through the strata structure base that RetainStructureBase returns. I fetch the current extra-properties bag and return early if it already holds the same last_opening_mode. That avoids a pointless write and probably a dirty structure on every launch. I never edit the retained bag in place. I clone it, or start a new bag if none exists, set the key on the copy, and hand the copy to SetDataExtraProperties, so other keys are kept. If there is no strata base or no structure, nothing happens. A test should check that the mode is written, that no write happens when the value is unchanged, and that the other bag keys survive.